The structs that hold the logger's "@" status replies name their fields after the window's widgets: edit1, edit7, label13, label39, comboBox1, checked, and so on. They should not. Anyone reading the parser or its tests has to open the form to learn what "edit20" or "label39" means. It also ties the reply layer to one layout of controls. The fields should be named for what the logger actually reports: hazard level, gravity, X/Y/Z fine adjustment, record count text, threshold and so on. The window alone should decide which control shows which value.

Today each reply struct in this header carries the name of the control its value ends up in. AdjustReplyH has edit1, edit2 and edit6. AdjustReply has edit7, edit8 and edit11. FineAdjustReply has edit20, edit16 and edit17. CountReply has label13 and label39. ThresholdReply has comboBox1, and ThresholdDetectReply has a bool called checked. BuzzerReply even has a method named label19(). The comments do the same thing and describe fields as "the fields beside 'ハザード', 'Gravity', 'エンドレス'" or as "range box" text. So the meaning of a field lives in the form's layout and not in the reply. A reader of the "@C" parser sees reply.label13 and reply.label39 and cannot tell that one is the count as written and the other is the memory size that follows it.

The cause is plain: the types name each field after the widget its handler fills. What I want is names in the logger's own terms: level/gravity/endless, hundredHz/display/df, x/y/z, countText/afterCountText, threshold, text for the title, idText, lValue, loggerId, recValue, startMode, detectOn, startSetting, year. BuzzerReply's helper becomes stateText(). The header comment will say that the mapping to controls is decided in one place in the window. StatusReplyReceived in TForm1 already is that place, a single visitor with one lambda per reply type, so it stays the only spot that knows Edit20 shows x.

I could also move the "OFF"/"ON" and "BZ-ON"/"BZ-OFF" texts or the "50" range text into the window. That goes beyond a rename, though. stateText() still returns those literal strings, and the window already sets "50" itself for countsPerGIs2. I keep this a pure rename and rewrite the comments, so nothing the logger sends is read or shown any differently. The parsing in the source stays as it is, apart from the field names in Count. While I am in that file I can drop the now-unused IsDigit helper in the anonymous namespace, but I will check that nothing else calls it first.

Edge cases are about semantics, not behaviour, and I have to keep them intact. The CountReply comment still has to say that recordCount is already the absolute value and that negative triggers "データ数不具合". It also still saturates at 2147483647 for INT_MIN. countText keeps the sign as written, so "-5" stays "-5". afterCountText holds whatever follows the spaces, including trailing words like "32000 rec", and it is empty when nothing follows. The RangeReply comment should still make clear that an empty range leaves counts per G unchanged. IgnoredReply's comment should read "nothing changes" and not speak of the window.

Every consumer has to follow. First, the visitor in TForm1::StatusReplyReceived, which also covers ApplyCountReply and whatever reads StartSettingReply, StartYearReply and ThresholdDetectReply further down. Second, the parser translation unit, where Count assigns countText and afterCountText. Third, the reply tests. I will also search the project for any other use of the old member names, since the compiler will catch missing members but not the comments.

The tests should pin the same values under the new names. That means "@A h +1 05, ab00,1ab23," gives level "+05", gravity "OFF" and endless "ON". The plain "@A" gives hundredHz "OFF", display "+05" and df "123". "@F" gives x "+05", y " 00" and z "123". The three count cases keep countText "1234"/"-5", recordCount 1234/5/77 and afterCountText "32000", "32000 rec" and "". The single-character codes keep their checks: stateText() for the buzzer, threshold "12" and "34", startMode "Sleep"/"開始", and detectOn false/true. The text codes check title text and idText. With identical expected values, the tests confirm that the rename changed only names.